Code-list windows handle Enter and the arrow keys themselves in boxes without a wrapper. That puts them at odds with the keyboard rules the rest of the program now follows. The windows should also stop widening past their frame when the "New Record" label appears. Walking between controls should behave the same everywhere, and every control should stay inside its frame.

Today `setUpKeys` does two jobs. It makes Escape close the window's frame, and it installs a local `NavigationKeys` event filter on the listed plain boxes. That filter calls `Global::HandleNavigationKey` and swallows the key whenever `clsTextBox::IsNavigationKey` says so. The keyboard layer now has its own walking rules, including one for a one-line box in a child window that no wrapper walks from. A private filter here would duplicate that rule and could conflict with it. So I'm cutting the helper down to `closeOnEscape`, dropping the filter and its includes, and letting the keyboard rules take over. Every caller that passed plain boxes needs updating to the new name, with no box list.

Separately, the "New Record" label widens the window when it is shown. The fix is a `setUpNewFlag` helper that hides the label while keeping its room, using `setRetainSizeWhenHidden`. A hidden label then already takes its space in the layout, so showing it never pushes the window past its frame. The windows that have this label probably need to call the helper instead of hiding it themselves; that still needs a look. Tests should pin down three things: every control stays inside its frame in each state (new record, loaded record), walking keys never change a choice, and walks save the same row.